Today the player code links directly against libmpv, so the app cannot run at all on a machine where libmpv is missing or cannot be found. Other parts that talk to mpv have the same hard dependency, including the video output renderer and the player registry. We want libmpv to be picked up at runtime. When it is absent, creating a player should fail with a clear error that says libmpv cannot be loaded and gives the reason. It should not fail at process start. This matters because the rest of the application should still start and report the problem sensibly.

Right now Player calls the libmpv C API directly through `<mpv/client.h>`. That covers mpv_create and the option setup, mpv_initialize, the property observers and the wakeup callback in the constructor, mpv_destroy in the destructor, mpv_get_property and mpv_free_node_contents in getProperty, the async command and property calls, and mpv_wait_event and mpv_error_string in drainEvents. Every one of those is a link-time symbol, so the binary depends on libmpv being present when it loads. The renderer and the registry's createClient make similar direct calls.

The need is to route every mpv entry point through one process-wide, runtime-loaded table of function pointers. The media library accessor exposes that table as `MpvLibrary::process()`, whose `functions()` returns a pointer to the table, or null when loading failed, and whose `error()` gives the reason. I still include the mpv header through `media/mpv_library.h`, because the types and enums (mpv_node, mpv_event, MPV_FORMAT_*, MPV_EVENT_*) are still needed, but no longer the functions as link symbols.

In Player I keep a `const media::MpvFunctions *m_api` member and initialise it in the constructor's initialiser list. In the header it is declared before m_mpv, m_handle and m_wakeup, so it is set before the other members. If the pointer is null I throw std::runtime_error with "libmpv cannot be loaded: " followed by the library's error text, and I update the header comment to say so. The check has to come before the mpv_create call. After that, every call goes through m_api, including the destructor and the error-string lookups in sendCommand, sendProperty and drainEvents. I prefer holding the pointer over calling `process().functions()` on every use. It shows that a constructed Player always has a loaded library, and the destructor does not depend on the singleton lookup. The alternative of keeping direct calls and relying on weak linking would be platform-specific and would give no usable error message.

For edge cases: the throw for a failed load happens before m_mpv exists, so there is nothing to clean up. The existing path that calls mpv_terminate_destroy after a failed mpv_initialize still works through m_api. Since the library is per-process and, as I understand it, never unloaded during the process's life, a Player that was built successfully can keep using m_api safely until it is destroyed.

Other code has to move with this. PlayerRegistry::createClient creates a client through the process table. A registered player implies the library was loaded, and a comment there should say so. FrameRenderer takes the function table by reference and uses it for the render-context calls and mpv_get_property. The video output plugin checks the table before creating an output and sends an event with the load error when it is missing. The existing player test that destroys a registry-created client also has to call mpv_destroy through the table. Any other direct mpv callers in the project still need a look.

Tests should confirm that a Player still starts and behaves as before when libmpv is available, and that the registry can create and free clients through the shared table. If the loader can be made to fail in a test, the Player constructor should throw with the "libmpv cannot be loaded" message.